The scripted test double for running commands has no way to stand in for the new "checked" run, which takes arguments as given and judges the exit status. The real command runner now has this run, and the alert window is about to use it for signature and whois look-ups. Tests need to script what a checked run returns for a given program and arguments, see which checked runs were made, and get "ERROR" for anything unscripted, just as a failed real run would return.

The scripted runner now keeps exact answers for plain runs in m_runAnswers. answerRun locks the mutex, looks for an entry whose RunCall matches, and either replaces its output or appends a new one. It records plain, administrator and script calls, and clearCalls empties those lists. Nothing handles runChecked, and the interface now declares it as an override, so the double has to implement it.

I want the checked answers kept apart from the plain run answers. A test that scripts an answer for run should not quietly answer runChecked too. Keeping them separate also lets an unscripted checked run give back "ERROR". The header comment promises that, and the real runner gives the same for a bad exit status or a missing program. The replace-or-append loop would now appear twice, so I'm moving it into a small template helper in an anonymous namespace. It takes any answer list and call, and both answerRun and answerCheckedRun use it. runChecked holds the mutex while it records the call in m_checkedRunCalls and scans m_checkedAnswers. The look-ups run on worker queues, so the locking matters. checkedRunCalls hands back a copy under the lock, and clearCalls must empty the new list as well.

One edge case: scripting the same program and arguments twice should replace the earlier answer, not add a second one that is never reached. Tests should pin down that an unscripted checked run returns "ERROR" and that a scripted one returns its result. They should also check that calls are recorded in order and are cleared by clearCalls, and that answers for run and runChecked don't leak into each other.